Unpacking computes its own CRC of every entry's bytes, yet minizip already checks the CRC when closing an ordinary entry. That is double work on every byte. Our own check should run only for entries whose sizes come solely from the Zip64 extra field, where minizip skips it.

Today `WriteEntry` feeds every buffer it reads through `crc32` and requires `crc == entry.crc` before accepting the entry. `unzCloseCurrentFile` already checks the CRC once the entry has been read to its end. Minizip leaves that check out only when the entry's size is held only in its Zip64 field. To run our check in just that case, `UnZipFile` has to know per entry whether that happened. The natural place to learn it is `ZipCurrentEntryName`, which already reads the extra field. I note there whether `uncompressed_size` or `compressed_size` equals `kZip64Marker`. This has to be done before `ApplyZip64Sizes` runs, because that call overwrites those fields with the real sizes, and afterwards the marker can no longer be seen.

The result goes back through an optional `bool*` out-parameter, so a caller that passes nullptr keeps working. Other call sites of `ZipCurrentEntryName` still need a look, since the signature changes. `Entry` gets a `crcByUs` flag, and both the running `crc32` and the comparison depend on it. Tests should pin down three cases. A Zip64-sized entry with a wrong CRC must still fail and be removed. An ordinary entry with a wrong CRC must fail through the close check. An entry with only one size marked must count as Zip64.